When a letter template starts with a paragraph aligned to the right, typically the "Le «Date du jour»" line, the merged letter prints that first paragraph at the left margin. Only the first paragraph is affected. Later paragraphs keep their alignment. French letters usually put the place and date on the right, under the address window, so every printed letter comes out with the date in the wrong place. The first paragraph of each merged letter should keep the alignment written in the template, while the text still begins below the address window on the first page.

In paintLetters, each letter's HTML goes into a QTextDocument. To push the text below the address, a fixed-height empty frame of kFirstTextTop - kTextTop is inserted at a cursor at the start of the document. Inserting a frame at that position splits the first block. The paragraph that follows the frame is probably a new block that does not take on the original first block's format. That would explain why the alignment of the template's opening paragraph is lost while the rest of the letter keeps its formatting.

The fix I want needs no change to the HTML or to the spacing logic. Before inserting the frame, I read the first block's QTextBlockFormat from the start cursor. I keep the frame pointer that insertFrame returns. Then I place a fresh cursor at the position just after the frame's last position, which is the first block after the frame, and apply the saved format there. An alternative is to give the spacing as a top margin on the first block instead of using a frame. But the frame is what currently reserves a fixed height regardless of the paragraph's own margins, so I keep it and only restore the format. This copies the whole block format, not just the alignment, so indentation or margins on that paragraph also come back. That seems right. One edge case is a template whose first paragraph has no special format: restoring the default format should change nothing.

For the test, I make the template's first paragraph right-aligned. Using the bbox text of page one, I record the x of the word "Le" as well as its y. The existing assertions stay: the address is at 110 mm by 50 mm, and the text is at or below 100 mm. I add a check that "Le" starts beyond 60 mm from the left, which proves the paragraph stayed on the right.